In the action-history dialog, Tab cannot get out of the grid to reach the "Export" and "[Esc] Salir" buttons. Even once one of those buttons has focus, Enter does not press it the way a click does. Keyboard-only users should be able to Tab from the grid to both buttons and leave the dialog by pressing Enter on "[Esc] Salir". This is part of a wider effort to make the reconciliation screens usable without a mouse.

Today the history dialog's grids keep the default Qt table behaviour. Tab moves from cell to cell, so focus never leaves the grid and never reaches cmdExportar or cmdSalir. The buttons are BotonConDibujo tool buttons, and a plain QToolButton reacts to Space but not to Return or Enter. So a user who does reach the button still cannot press it with Enter. I am turning off tab-key navigation on both MSHFlexGrid1_ and grdTodas_, which leaves the arrow keys for moving between cells and lets Tab move focus as it does in every other control. For Enter, I am overriding keyPressEvent in BotonConDibujo so that an unmodified Return or keypad Enter calls click(). I ignore only the keypad modifier, so Shift+Enter and similar combinations still fall through to the base class. Putting the fix in the shared button class, rather than in each dialog, gives the main window's commands the same behaviour.

The test in this file should start with focus on the grid and press Tab repeatedly. It records each widget's objectName and caps the loop at 30 steps so a focus cycle cannot spin forever. It then asserts that the path passed through cmdExportar and ended on cmdSalir, and prints the path on failure. Finally it presses Return on cmdSalir and checks that the dialog is hidden, exactly as a click would leave it. The window has to be shown and active before any keys are sent.